In the last stretch before each frame is due, when the time left is too short to hand to the event wait, the main loop polls without pausing and keeps a CPU core fully busy. Waiting should cost almost no CPU without making frame pacing any worse. Separately, the RUZOZ_FRAME_LOG file records only when each frame starts, so it shows pacing but not how long each frame takes. It should also record when each frame ends, so that frame cost and slack before the next frame can be measured.

Right now RunMainLoop takes the remaining time to nextFrameTime and turns it into a millisecond SleepBudget. If that budget is positive, it calls WaitForMessage. If not, it just continues, reads the clock again and polls again, which is a tight spin for whatever fraction of a millisecond is left. In GameLoop::RunFrame, the frame log stores only the start time before calling runFrame, so the written file has one number per line.

WaitForMessage works in whole milliseconds, so it cannot cover the sub-millisecond gap. I'm adding a Doze hook to LoopHost. GameLoop implements it as a 100 µs std::this_thread::sleep_for. The loop calls it only when the sleep budget is zero and DozeBeforePoll says the remaining ticks exceed the spinMicroseconds window, converted with ticksPerSecond. Inside that final window the loop still spins, because a sleep can overshoot, and spinning is what keeps the frame start accurate. Making it a host method rather than sleeping directly in the loop keeps the loop testable with a fake host. Every LoopHost implementation, including test fakes, probably needs a Doze override, or the interface needs a default, and I still need to check which applies.

For the log, I record both values after runFrame returns, so the frame's own work includes none of the logging. The end time comes from ReadCounter when frequency_ is nonzero and from ReadMilliseconds otherwise. That has to match the clock the loop chose for frameStart, and I'll confirm that useCounter agrees with frequency_ != 0. Both tables share frameCount and stay bounded by frameLogCapacity. writeFrameLog now prints "start end" pairs, which any script reading the log must expect. A test should check that the loop dozes when remaining is above the spin threshold and spins at or below it, for both the counter and the millisecond clock, and that a frame is never run late because of a doze.